The toolkit's font interface only gives widgets a line height, a text width and plain drawing. Text editing needs more: the load state, the width of part of a line, the byte under an x position, and colour ranges for marks and highlighting. The test fake font must handle all of these so widget tests can check them.

The GuiTextFont interface is gaining IsLoaded and a DrawText that takes colour ranges and an offset into the whole text. Its default DrawText ignores the ranges and calls DrawString. That means the test FakeFont, which records each placement as a string in `placed`, would have no record of whether ranges reached the font, or from which offset. So I am overriding DrawText in the fake. It delegates to DrawString, so the placement text stays the same, and when ranges are present it appends " ranges@" plus the offset to the last entry. Widget tests can then check that a line is drawn with the right range offset.

For IsLoaded I add a `loaded` flag. It defaults to true, matching the interface's rule that a font never loaded from a file counts as loaded, and Load sets it true again. A test can clear the flag to act out a missing face. The fake needs no width or index overrides, because the defaults build on GetTextWidth.